The two helpers in the anonymous namespace of this URL-protocol source file, the one that tests whether a context was opened for writing and the one that extracts the protocol name from a filename, use camelCase names. Everything else in the file uses lower_snake_case, including url_open, url_read, url_write, url_open_protocol and first_protocol. The helpers should follow that convention so the file reads consistently. Behaviour must not change.

Right now canWrite checks h->flags against URL_WRONLY | URL_RDWR. protocolName scans the filename up to the first ':' and writes the protocol name into a buffer that holds kMaxProtocolName plus one bytes. Both live in an anonymous namespace, so they are visible only inside this file. canWrite is called from url_open_protocol, where it helps decide whether to probe seekability, and from url_write as a guard that returns AVERROR_IO. protocolName is called once, in url_open. The public functions around them are snake_case, so the camelCase helpers are the odd ones out. Renaming them to can_write and protocol_name matches the file. I leave the kMaxProtocolName constant alone, because constants following a k-prefix style is a separate convention and not in scope for this cleanup.

Because both helpers have internal linkage, no other translation unit can refer to them, and I only need to update the call sites in this file: two for the write check and one for the name parser. The bodies stay exactly as they are, so the flag test, the drive-letter fallback to "file" and the seek probing behave as before. No new test is needed beyond building the file and running the existing URL open, read and write paths. They should still reject writes on read-only contexts and resolve protocol names the same way.